Today the station's OCPP SOAP server handles only request bodies with an announced length, and its cost bounds assume one. Larger requests from HTTP/1.1 clients often arrive as "Transfer-Encoding: chunked", and those escape the 1 MiB limit and the XML depth, attribute and repetition bounds, or are not handled cleanly. Chunked requests should be served exactly like announced-length ones, however the chunks are cut. Oversized chunked bodies should get 413 and malformed framing 400, the client should still receive the refusal, and keep-alive connections should stay usable for the next request.

Right now the connection state tracks a body in one way only. Once the headers are read, `lire_http` sets `corpsRestant` when `soap->length > 0` and the mode is not chunked, and `recevoir` holds the engine's receive to that count. A chunked request falls outside all of this. The engine decodes it itself, nothing counts its decoded size against the 1 MiB bound, and `requete_lue` only shuts keep-alive when `corpsRestant` has gone negative. `corpsRefuse` covers a refusal on an announced length and nothing else.

I could let the engine keep dechunking and just count what comes out. But its chunk decoding does not fit with how the XML bounds filter what is received, so those bounds would no longer hold. My choice is to decode the chunks myself as they arrive, with a shared `CorpsMorceaux` decoder from common/corps_morceaux.h. The other HTTP server, the libwebsockets one, needs the same decoding. In `lire_http`, when the input mode is chunked, I clear the engine's chunk mode so it reads a plain body. I decode in place whatever body bytes already sit in the buffer, and every later `recevoir` passes through the decoder. The decoder is built with the 1 MiB bound. It can refuse from a chunk's size line, before that chunk's data comes in, whenever the chunk would push the decoded total past the bound.

There are several edge cases. A request that has both a Content-Length and chunked encoding gives no clear way to tell where the body ends, so it is refused with 400 and marked `corpsRefuse`, and the existing drain-then-close path applies. A malformed framing also gets 400 and the same drain, so a client that writes its whole body before reading still sees the answer: a size that is not hex, a bad extension or trailer, or chunk data without its CRLF. The engine stops reading once the envelope closes, but the rest of a chunked body (trailing bytes, the last chunk, trailers) is still on the wire. Left there, it would be taken for the next request. So before the answer, `finir_morceaux` reads and drops up to the terminating chunk. It returns 400 or 413 if what follows breaks the rules, because the body can still grow past the bound after the envelope. Bytes past the last chunk belong to a pipelined request, and the engine would throw them away with its buffer. I record those in `excedent`. In that case, or if the body never reached `Fini`, `requete_lue` sets keep_alive to 0, the same way it already does for an overrun announced length.

The connection state gains `corpsEnCours`, which tells the XML bounds that what is being received is now body, plus `morceaux` and `excedent`. All of them are reset in `marquer` between requests, and `lire_http` clears `morceaux` on entry. The `EtatConnexion` aggregate initialisation in `lancer_connexion` has to list the new fields. `statut_morceaux` maps a decoder reading to SOAP_OK, 400 or 413, and notes any excess. The header comment has to describe the new framing and bounds.

For tests, I will post the same GetLocalListVersion envelope in chunks of different sizes: a single chunk, small chunks, and a body padded with blanks to near the bound. Each should get the same answer as the announced-length version. A padded body just over 1 MiB should get 413. Bad framing, and a body with both headers, should get 400. After a well-formed chunked request, the connection should still serve a second request.